Two thread tests, one for the FireWire stream's delivery thread and one for the movie recorder's writer thread, each carry the same ten-line block that checks the time-constraint request and the thread's resulting policy. The copies can drift apart. The check should live in one place so both frame threads are held to the same expectation.

The delivery-thread test reads SkyloomLastThreadPolicy() after assigning the callback. It expects one new call since `asked`, made by camera_->mWFFSThread and not by the caller, with a 5 ms period, 2 ms computation, a 5 ms constraint, preemptible set, and SCHED_RR or SCHED_OTHER depending on `permitted`. The recorder test repeats this word for word against rec->mThread. I will move the block into an inline function in the shared test-helper header, next to PolicyOf, which takes the thread, the call count from before, and `permitted`.

The header then needs gtest and the Mach header so it compiles without help from whichever file includes it. It should probably also declare SkyloomLastThreadPolicy and pthread_mach_thread_np, though I still need to check that. EXPECT rather than ASSERT keeps behaviour as it is, since the tests go on to check caller policy and refusal afterwards. That includes the pthread_self check in this test, which stays outside the helper. No new test is needed; the existing ones pin the same values.